Our tests share a uniform elastic test pile fixture whose header and names come from the finite-difference tests. Its names do not say that it is an elastic pile or that its setup only fills the node arrays. The p-y solver test also has to reach into the engine test folder with a relative "../engine/" include. I want the fixture under a clearer, elastic-specific name that every test can include directly. Test behaviour should stay the same.

At the moment this p-y solver test pulls the fixture in through "../engine/fd_test_pile.h". It builds a Uniform_Pile (1200 in, EI 2e10 lb-in^2, 24 in wide, by its comment) and calls Set_Up_Pile before laying out soil layers. The equilibrium-thrust, node moment/shear, EI-update and finite-difference deflection tests include "fd_test_pile.h" directly and use the same two names. "Uniform_Pile" does not say the pile is elastic, and "Set_Up_Pile" hides that it only prepares the node state. The relative path from this directory is brittle. I am renaming the type to Elastic_Test_Pile and the setup to Set_Up_Elastic_Pile_Nodes, and the header to elastic_test_pile.h, reachable without the "../engine/" prefix. I prefer a clean rename over a compatibility alias, because an alias would leave two names for one thing.

The fields the tests touch (k, width, length, ei, axial, increments) and the members Beta(), H() and N() keep their meaning, so only includes, declarations, using-declarations, setup calls and function parameter types change. One file also imports tavri_test::FD_Moment through the same header, so the renamed header must still provide it. The build's include paths probably need a look so that "elastic_test_pile.h" resolves from both test directories. No new test is needed. The existing closed-form beam-on-elastic-foundation and soft-clay checks passing unchanged is what shows the rename is behaviour-neutral.